The module API tests wait for a module to have played enough points by polling the server's "frames_played" status through the fixture. That look goes through the server rather than the module, and it is taken only at the retry macro's own interval. When a module runs on a scaled clock, many points can be played between looks, so the run is stopped later than needed and its recording grows large on disk. Tests should wait on the module's own count of played points, checked often, and should stop the run soon after the wanted count is reached.

Today the cycle tests wait with QTRY_VERIFY_WITH_TIMEOUT on fx.framesPlayed(), which reads "frames_played" from the server's status. The same pattern is in the module, robustness and cycle tests: wait until more than some count has played, then call VKM58_Stop and read the WAV recording. The inputs test already avoids this. It has a local pointsPlayed helper that asks VKM58_GetStatus, and a comment explaining why: a look at the server's status would let a run at 200 times the clock fill the disk meanwhile. Even so, that helper is still wrapped in the QTRY macro, so it polls only at that macro's interval.

I want one shared wait, vkm58WaitPlayed(rec, points, toutMs), declared next to vkm58SendVolts. It loops on VKM58_GetStatus, returns true once st.pointsPlayed >= points, returns false when the status call fails or the timeout (default 5000, matching the old waits) runs out, and otherwise sleeps 1 ms. Each look is a round trip on the module's own channel, so the test learns the count soon after it is reached and stops the module soon after. I make it a free function rather than a fixture method because it needs the module handle, not the server. That also removes the slot argument: recordingEqualsVolts used framesPlayed(slot), but rec already names the module. Once nothing calls them, the fixture's framesPlayed and the inputs test's local pointsPlayed go away.

The comparisons need care. The old waits were mostly strict: framesPlayed() > 20 * n, > 4 * n, > 2000, > 0. The new wait is >=, so each threshold becomes one more: 20 * n + 1, 4 * n + 1, 2001, 1. The one old wait that was >= na stays na. The tests' assumptions about how many cycles lie before the stop stay the same.

The relative waits change shape. In seamlessPageSwitch and arithmeticGenerators, a baseline was read from the server after the switch or after the arithmetic settings were answered. Now I read it with VKM58_GetStatus into a TVKM58_STATUS, checking that the call returns 0, and wait for st.pointsPlayed + nb + 1, or for std::max<quint64>(st.pointsPlayed + 500, 20000) + 1. The max's type moves from qint64 to quint64 to match pointsPlayed. I take the baseline from the module itself, so it counts the same thing the wait counts. Before, the baseline and the wait used the same server counter, so mixing the two sources would be wrong. The "points behind the switch" argument still holds, because the status is read after WaitDone or the answered settings calls return.

For edge cases, a status failure now fails the wait at once instead of reading as 0 and spinning until the timeout. That is more direct, and QVERIFY reports it. In the master/slave test, the two modules are now waited on one after the other rather than in one combined condition. That is fine, since each only has to have played at least one point. Whether the module's pointsPlayed and the server's frames_played count the same thing within a run is worth a check. The fixture's comment and the inputs test's comment describe both as points played in the run, so the thresholds should carry over.

The existing assertions on the WAV recordings are what must keep passing: recording equals volts, seamless switch with more than one whole cycle of B, correction block, the arithmetic start and end segments, and sox opening the file. Together they pin down that the new waits give at least the same played length as before, while stopping promptly on scaled clocks.